A JPEG 2000 codestream whose SIZ header declares a huge tile grid gets that whole grid set up by the decoder before any tile is read. A tiny or truncated file can make opening a frame cost a lot of memory and time, even though its bytes could never hold that many tiles. Opening such a codestream, from a file source or from a memory buffer, should fail at once with the usual -9 error and a message saying there are more tiles than the codestream can hold. Well-formed codestreams must decode exactly as they do now.

Right now jp2_decoder::Open, in both forms (the jp2_file_source one and the bytes-plus-size one), only creates State, stores the thread count and builds a stream with jp2_make_source_stream or jp2_make_memory_stream. All parsing happens inside the library. That means the tile count implied by SIZ is trusted before anything checks whether the data could back it. Every tile needs at least one tile-part, so at least an SOT and an SOD marker, 14 bytes together. A tile count above length/14 therefore cannot be genuine.

I plan to read the first 42 bytes myself and check them before handing the stream over. This way I don't depend on library internals or options that may not exist. If the bytes begin with SOC FF4F followed by SIZ FF51, I read Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian u32 at offsets 8, 12, 24, 28, 32 and 36. I compute the tile count as ceil((x1-xto)/xt) times ceil((y1-yto)/yt) in 64-bit. I throw CLxJP2ErrorException with -9 when the count is above length/14. If the data is short, has the wrong markers, has a zero tile size, or has a degenerate extent, I skip the check and let the library report the problem in its own words. Using 64-bit math keeps the product from overflowing, since each factor stays below 2^32.

For the source path I need codestream_length and codestream_start, and set_origin plus seek(0) before calling read. The catch is that the stream gets built afterwards from the same source. Probably it seeks on its own, but I should confirm jp2_make_source_stream does not assume the position is still at 0. A read that fails passes a size of zero and one that comes up short passes fewer than 42 bytes, and either way the check skips. For the memory path I guard against a null pointer and cap the size at 42. std::min needs <algorithm>, which I should make sure is included.

Tests should pin two things. First, a minimal SOC+SIZ with a 1×1 tile size over a large image must be rejected with -9 through both Open overloads. Second, ordinary single-tile and multi-tile files must still decode, including truncated-stream cases like the reader tests that already expect -9.